On a large page, the whole-document commands "Indenter le code HTML" and the accent conversion and deconversion (ModifierConversion, ModifierDeconversion) are slow to finish and slow to repaint. After they run, the caret lands at the end of the document and the view jumps away from where the user was working. Indenting also goes through a full text copy in memory, which costs time and memory on big files. These commands should each stay one undo step, leave the caret on its line and the view where it was, and keep the file's own line breaks.

Today convertAccents inserts an undoGroupBreak and then calls replaceAllText with QString::fromUtf8(out). OutilsIndenter takes textCrLf().toUtf8(), which makes a UTF-16 copy of the whole text before turning it back into bytes, and then hands the result, decoded to a QString again, to Markup::ReplaceDocumentText. After either path the caret probably ends up at the end of the new text. With a caret there, the highlighter has to colour the whole page before the window can be drawn again, and the view scrolls away from the user's place.

I will add one local helper for both commands. It records the caret's line and topLine, calls undoGroupBreak, and replaces the text through replaceAllUtf8 so the bytes go straight in. It returns early if that call fails. Otherwise it puts the caret at column 1 of the same line and restores the top line. I choose column 1 because the old column may now fall inside a reference such as &eacute;, or past the end of a line that shrank. For indenting, I feed IndentDocument the editor's UTF-8 bytes normalised to CR LF through WithCrLfBreaks. If the document's lineBreak is not CrLf, I map the CR LF pairs in the result back with lineBreakBytes. I keep the out.changed check so an unchanged document gets no undo step, and I leave the failedAt status message alone.

The accent dialog tests expected the caret where the old whole-text replacement left it. They now need to expect it at the start of the caret's original line. The benchmark should drive the real window commands on an open page and time both the command itself and the redraw that follows. Tests should also pin down line-break preservation for LF documents and that undo restores the text in one step.